The link tests build their fake serial devices from a test-only pseudo-terminal helper. The platform layer now has its own pty facility, so two separate pty implementations exist side by side. The UsbCom, serial and port-factory tests should drive the platform pty instead. Then one implementation carries the fake devices, and the tests exercise the same code the product relies on. Behaviour under test should stay as it is. That covers reading and writing bytes, a device disappearing when its pty goes away, a replug under the same tty name, and line settings after open and close.

Right now `UsbComRealPortTest` holds a `test::PtyPair` by value. `LinkTty` symlinks its `SlavePath()` into the device directory, and the tests push bytes with `pty.Write({1, 2})`. The lost-device test calls `pty.CloseMaster()`. It then builds a second `PtyPair` named `replugged`, symlinks that by hand, and reads back from it with `replugged.Read(2)`. The serial and factory tests lean on the same helper. The serial test also reads slave termios directly through `SlaveTermios`. I want all of this on `platform::Pty`, so there is a single pty abstraction.

`platform::Pty::Create(nullptr)` hands back a `std::unique_ptr<platform::Pty>`, so the fixture member becomes that pointer and member accesses go through `->`. Losing the device is now just `pty.reset()`, because destroying the pty closes the master. The replug becomes simpler too. I assign a fresh `Create(nullptr)` to the same member, remove the old symlink, and call `LinkTty("ttyUSB0")` again instead of repeating the symlink code. Byte traffic goes through two small support functions, `test::WritePty` and `test::ReadPty`. The platform `Write` takes a pointer, a length and a timeout, and `Read` can return short or negative counts. Wrapping them keeps the call sites close to the old one-liners. The read wrapper loops with `WaitFor` until the count arrives or the timeout passes, so a slow pty cannot make it return early. The write wrapper reports success only when every byte went out within its 1000 ms.

The old write returned a result, and the UsbCom test ignored it. I put the new calls under `ASSERT_TRUE`, so a short write stops the test instead of leaving `link.Read` to fail later for no obvious reason. In the serial fixture, `Create` might return null, so `SetUp` asserts the pointer itself.

The termios checks in the serial test can't stay as they are, because the platform pty doesn't expose raw slave termios. Speed and stop bits come from `ReadLineSettings` into `PtyLineSettings`. The raw-mode flags are checked on what the line kept (`line->kept`). After close I check `HasNewTerminalSettings()` instead of comparing against a saved "before" snapshot. That is a weaker check, and I should make sure it still pins down that close touched the line. The factory tests and the `IoctlUsbDriverTest` only need the pointer form and `reset()` in place of `CloseMaster()`.

The tests should still pin down the same behaviour. A read waits out its timeout with nothing moved, then returns the prefix plus the new bytes. After the master goes away, a read reports the handle closed. After a replug under the same name, the port reopens after the paused 4000 ms on the manual clock and the two written bytes arrive at the new pty. Once nothing includes `tests/support/PtyPair.h`, it can probably go, though I need to check for other users first.